When the user prints a report to a PDF file from the print dialog, the file comes from the printer's own PDF output. Every other PDF the program writes is written whole or not at all, and a link at the path is replaced. Printing to a file should behave the same way and still honour the chosen page range.

Right now PluginPrintOutput::print gives the plugin only a paint callback. The dialog plugin always paints onto the QPrinter, even when the user picked PDF output with a file name. That route skips report::writePdf, which draws into a memory buffer first and then writes the result through the checked writer. So a full disk or a failure partway through can probably leave a half-written file, and the file is not treated like our other files. I'll add a second callback on the request that takes the path and the chosen ranges. The dialog plugin will call it when the output format is PdfFormat and the output file name is non-empty.

For this, writePdf needs a page list. It gets an optional indices parameter, and an empty list means all pages, so existing callers keep working. The callback maps the ranges to pages with selectedPages, returns false when no pages are selected, and turns ReportError into false. A test should write only page index 1 of a multi-page report and check that the PDF has exactly one page containing the expected text.